Keyboard play drives the board through a pool of separate tile widgets. It draws its focus frame and carried-tile mark as extra overlay widgets, and it watches every tile for moves, resizes and shows. The board is moving to one panel that paints all its tiles itself. Keyboard play has to work against that panel as before: the frame, the carried mark, following the focused tile, screen-reader focus, captions and the definition tooltip. A new game or a drop should repaint the board once, with no pile of per-tile widgets to keep stacked and in step.

Today KeyboardPlay takes a plain QWidget board and a TilePool. It builds two FocusFrame children, one for focus and one for the carried tile, and deletes them in its destructor. Once the pool has made its tiles, it installs an event filter on every TileWidget. Any Move, Resize, Hide, Show or ZOrderChange on the focused or carried tile calls sync(). sync() then places the frames from the tile's geometry(). Captions, hints, visibility and the tooltip all come from the TileWidget. A "keyboardFocus" property is set on the framed tile and cleared on every other tile.

The board is becoming a single painted panel, so none of that has a widget to hang on. The frames cannot sit on top of tile widgets because there are none. The per-tile event filters have nothing to watch, and the tooltip has no tile widget to anchor to. Keeping the overlay widgets and positioning them from tileRect() would still work. But the frame would then be a second thing to repaint and stack over a panel that already paints everything. So I let the panel own both marks. sync() only works out m_focus and m_carried and hands them over through setFocusMark and setCarriedMark. It then passes tileRect(m_focus) to the follower.

Without geometry events, something has to tell keyboard play when the shown tiles change. I expose followTiles(), which just runs sync(). BoardView gains an m_onChange callback that fires after a single tile is shown and after a batch with pending tiles. That callback is probably what reaches followTiles; the wiring in the main window still needs a look. BoardView itself also stops using TilePool and TileStacking, and the header swaps its forward declarations for BoardPanel. frame() goes away, and any callers of it need checking. The "keyboardFocus" property disappears too, so anything that read it, such as a style sheet, needs a look as well.

Several edge cases need care. The announcer's frame tile now returns a QAccessibleInterface. It returns null when there is no focus, when the board is gone (m_board is a QPointer), or when the tile is not visible. The focus event is only built when QAccessible::isActive() and the board returns an interface for the slot. The tooltip used to show the tile's own toolTip(). Now I pass the hint with the board as the widget and the tile rectangle as the hover area. I place it at bottomLeft() plus one pixel, which matches the old point at the tile's height. A hint that Qt::mightBeRichText would take as markup gets escaped, so a definition shows literally. A hidden tile still gets its definition announced, but no tooltip is shown. The board's key and EnabledChange handling stays as it was, and the filter now simply returns false for anything that is not the board.

I considered keeping the tile widgets hidden and reading from them, but that leaves two models of the board to keep in step. Reading ShownTile from the panel gives one source of truth, shared with BoardView.

The paint test should pin down that F2 during a round paints each tile's region at most about once, counted by the board's paint regions that intersect tileRect. It should also check that every new tile shows its caption, unless it shows exactly what the old board showed in the same place. For keyboard play, a test should check that the frame follows a tile across a re-lay and moves to the nearest tile when its tile hides. It should also cover a markup-looking definition shown as plain text, and an accessibility focus event on moving the frame.